The bench's state class exposes its operations under the names of the old form's event handlers: activating the form, clicking the box picture, firing each of the two timers, clicking a tick or cross picture. Tests and any other code that drive the bench end up reading like widget wiring rather than a description of what happens to the box. I want every public step to carry a name that says what it does: entering a box, starting and finishing processing, starting and finishing clearing, setting or clearing a mark, showing a protocol. Behaviour must stay exactly as it is.

Today WorkbenchState is driven through FormActivate, I_jachikClick, Timer1Timer, I_metlaClick, Timer2Timer, I_pg_1Click, I_pg_2Click, I_lab2_protesClick and the like. Internally it also calls SB_puskClick to make an attempt and SB_metlaClick to wipe the bench. The logic behind them is a small state machine. FormActivate refuses anything that is not a box code, resets the current code and pending_, lays out the fields, sweeps and asks for timers to stop. I_jachikClick works only from Phase::Ready with a code entered and nothing pending, and begins Processing with the jachik sound and Timer1. Timer1Timer moves Processing to Processed and makes the attempt. I_metlaClick goes from Processed to Clearing with Timer2, and Timer2Timer returns to Ready and sweeps. Each name describes the widget or timer that once triggered the step, not the step itself.

The fix is a straight rename with no change to any guard. FormActivate becomes EnterBox, I_jachikClick becomes StartProcessing, Timer1Timer becomes FinishProcessing, I_metlaClick becomes StartClearing, and Timer2Timer becomes FinishClearing. I_pg_1Click and I_pg_2Click become SetMark and ClearMark, which still only touch marks_ in Checking mode. I_lab2_protesClick becomes ShowTestProtocol, and the other protocol handlers get the same treatment. The internal SB_puskClick and SB_metlaClick become MakeAttempt and Sweep, since FinishProcessing calls the one and EnterBox, FinishClearing and SwitchMode all call the other, and their old names made it look as if a button were being pressed.

I could keep the old names as thin forwarding wrappers so callers don't have to move at once. I'd rather not. Two names for one step is exactly the confusion I'm removing, and the callers are few and all in this project. I am also leaving the Control enumerators such as I_jachik, I_jachik_vkl, I_metla, L_nmog_out1 and I_lab2_protes alone. They name visible pieces of the bench, which is what they are, and tests check their visibility through Shown. The Timer enum stays too, so StartProcessing still reports Timer::Timer1 and StartClearing Timer::Timer2.

The risk is an accidental behaviour change, so the bodies must move untouched. The Ready and pending_ check in StartProcessing, the pending_ check and the CallsAway branch in FinishProcessing, and the phase checks in the clearing pair all stay as they are. So does the stopTimers flag that EnterBox and SwitchMode set around the sweep, and the order in SwitchMode of clearing marks_, laying out fields and then merging the sweep's reaction.

Beyond the implementation file, the header declarations have to follow. So do the test helpers Entered, Process, Clear, FirstAttempt, TwoInputAttempts and AttemptsOnTwoBoxes, the unit tests, and the Qt session test that replays attempts and sets marks. The Qt window that connects clicks and timers to these methods probably calls them too and needs a look. In the teacher window test, the boxes table is looked up as SG_jashchiki, and that lookup probably has to match the real object name, SG_jachiki. That should be checked against the widget.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. They cover a refused code leaving no box, and StartProcessing then doing nothing. They cover the broom and both finishing steps doing nothing in Ready, and a second StartProcessing during Processing being ignored. A second FinishProcessing must not add a second attempt. One pass must still produce the jachik sound, the Processed phase, and the protocol row.